Layers are stored as LZW-compressed TIFF strips of the raw samples. For paintings and photos this compresses poorly, because neighbouring samples differ only slightly, so documents and cache files are larger than they need to be. Stored layers should shrink, and writing the same layer twice must still give the same bytes, since cache files are compared by content and owners diff documents. Layers saved before this change must still open with exactly the same pixels. The format test should record the new stored bytes and prove that older layers still read back unchanged.

Today `StoredBytesStayTheSame` builds four images: a pattern, an opaque RGB32 image with several strips, a 16-bit RGBA64 image and noise. For each one it runs `ima_produceImageData`, checks the SHA-256 of the result against a fixed string, and checks that `ImageDataArchive::tiffIn(blob)` returns the TIFF. The TIFF comes from the page writer's `bitmapLayout`, which picks LZW for compression but sets no predictor. So LZW codes the samples themselves, and smooth images gain little from it.

The fix belongs in `bitmapLayout`: when compression is LZW, set `layout.predictor` to `PREDICTOR_HORIZONTAL`. LZW then codes the differences between samples, and any TIFF reader undoes that. I could make the predictor depend on the image content or its bit depth, but that would make the stored bytes depend on more than the pixels and the settings. One rule for every LZW strip keeps the output deterministic. The deep case matters here because the horizontal predictor has to handle 16-bit samples too, and this case covers them. The noise case will probably not shrink, but it still has to produce the same bytes every run.

Every stored byte changes, so I regenerate the four golden hashes. I also reword the comment above the test. It can no longer claim that layers stored years ago and today are the same bytes. What holds now is that today's bytes are the same from run to run, and that older layers read back as the same pixels.

That second claim needs its own check, and I do not want to check binary fixtures into the repository. libtiff's `tiffcp` can rewrite today's TIFF with `-c lzw:1`, which gives the same LZW strips with no predictor. That is exactly what an older store looks like. For each case I write the TIFF to `QDir::tempPath()` under a name that includes the case name, run `tst::runTool`, and expect exit code 0. I read the result back, wrap it the way the store does with a `fnd::KeyedArchiver` under the key "tiffImage", and decode it with `ima_imageWithImageData`. I then compare `mht::pixelsOf` of that image with the pixels decoded from the current blob. I compare pixels and not bytes, because the claim is about what the user sees. The file needs `QDir` included, and I remove both temp files at the end of each case.

Machines without `tiffcp` should not fail. When `tst::haveTool` reports it missing, the test skips only the legacy part with `continue`. The hash and `tiffIn` checks still run for every case.

Other tests have to follow the new predictor. The tiffinfo round-trip test asserts that no "Predictor" line appears. It should now expect "Predictor: horizontal differencing" exactly when the row's compression is LZW. The parallel-strips test should expect that same line for the image-data entry. I also want a benchmark figure for the size of the store file, to confirm that the files actually get smaller.